When the 69-B list refresh succeeds but the store doesn't record the new date, the list still looks due, so the scheduler downloads it again every cycle (every minute). After any refresh, successful or not, the scheduler should wait the retry period before trying again.

Right now refrescar_lista sets st.ultimo_intento_lista to the current time only when the refresh fails. On success it resets it. The backoff that REINTENTO_LISTA (six hours) gives therefore covers failures only. After a success, deciding whether to refresh depends entirely on the stored read date. If the store did not record that date, the list keeps reading as due, and the next cycle asks again. The simplest fix is to stamp ultimo_intento_lista after every attempt. I prefer that to special-casing a stale store. Once the date is stored properly, the list is probably not due anyway, so the extra wait costs nothing.

The comment on the field no longer holds, so I'll drop it. I'll also reword the comment on REINTENTO_LISTA so it says "after a refresh", not "after a refresh that failed". The failure log stays as it is. In the test TheListIsRefreshedOnlyWhenDue, I'll run a second ejecutar_ciclo after a successful refresh whose date still reads old. Then I'll assert the downloader was still called exactly once.